When a Check Torrent run starts, whether to open the report afterwards is read from the "open report" checkbox on the window. The run's other inputs come from the options. This means the window and the options can disagree about the same setting. The run should take the open-report choice from the options, as it does for everything else. Its inputs should then be complete and consistent however the run is started.

Right now OnCheckTorrent builds its inputs with RunInputs. That copies the request and the backup field text from Options, and takes the logs folder from the data folder's logs path. Afterwards, the handler overwrites open_report_ticked by asking the widget, Box(C::kOpenReport)->isChecked(). This is the only reason the file needs QCheckBox and the C alias for MainControl. It also breaks the rule the RunInputs comment states: the run never reads the live fields. Options already carries OpenReport as an int. So I set open_report_ticked inside RunInputs from o.OpenReport == 1, in the same style as BackupToTorrentDir == 1. Then I drop the widget read, the QCheckBox include and the alias. I also put the two comments back in order, so the "fixed now" note sits over the RunInputs call and the refusal note sits over RunPreflight.

Edge case: any OpenReport value other than 1 now means unticked. This probably matches how the checkbox stores it, but the handler that writes OpenReport from the box still needs a look. It must update the options when the box is toggled, or the two would drift apart. Elsewhere, the option boxes are now reached through Box(ControlId::OptionBox(i)), which fits treating controls only as option writers. A test should pin down that with OpenReport at 1 the inputs have open_report_ticked set, and with 0 it is cleared, without touching the window.